Today a query that carries SQL comments or a trailing semicolon can come out of the translator with those pieces intact. Comments and the final semicolon should be stripped, so paging, counting and locator rewriting all work on clean statement text. A line comment must not swallow the text that follows it on the next line.

The translator already splits a statement into parts. The body is kept apart from its order-by tail so CountSql can drop the ordering, and BodyWithLocator adds a rowid column and turns literals into parameters. A line comment or a block comment in the input probably flows through into those pieces. A trailing semicolon is worse, because anything appended after it breaks the statement. I want the tokenizer, or a step just before it, to drop comments and a final semicolon. A `--` comment runs to the end of its line, and the newline has to act as whitespace so `id` and `from` do not merge. A block comment likewise has to act as a separator, so the surrounding tokens stay apart. Comment markers inside string literals must stay as they are, so this probably belongs where quoting is already tracked.

The test in the KeepsTopAndOrderApartForPaging case feeds it a line comment ending in a newline, a block comment and a semicolon. It expects the translated sql to be exactly "select postid from post", with single spaces and nothing trailing. That pins down both the removal and the whitespace normalisation around comments.